The editor can export the town only as a picture; it cannot export it as a Tiled map. Users want to save the current town as a Tiled map file, in Tiled's JSON format, so it can be opened and edited in Tiled. The export should honour the same overlay choice as picture export and report whether the save worked or why it failed.

Today, when the frame's effects carry a picture request, updateFrame calls saveTownPicture with the request's path, the town's world, the loaded textures and the overlay flag. Nothing handles a map export. I can reuse the same shape of request: a PictureRequest with a path and an overlay flag, held in a new optional effects.map, which is probably set by the file-prompt or menu code elsewhere. When it is present, I call writeTiledMap from maps/map_files.h with the world, readPictureFile, app.pictureFolder, the path, MapFormat::Tmj and the overlay flag, and collect a problem string.

As on the picture path, where saveTownPicture's result is handed to an enclosing call, the user needs to see the outcome. So I pass the saved flag and the problem text to mapWritten, which probably sets a status message on the editor. It still needs a look whether mapWritten clears any pending state. A test should confirm two things. First, a map request writes a .tmj file at the requested path. Second, a failure, such as an unwritable folder, reaches mapWritten with a non-empty problem.